Right now the program has no record of which command produced the results or what inputs it used. Because of that, the window cannot say when the report's tables no longer match edited inputs, and it cannot warn about unsaved input data when closing. Opening a .DEF file should count as the saved state. The new Project Information text, such as project, client and notes, has to pass the same save-back check as the other sections, so a line end in it is refused.

Today performAnalysis and computeDesignThickness hand the run's results to commitResults and stop there. readDataBytes swaps the loaded workspace in, and nothing marks it as the saved baseline. unsavableText checks pavement, traffic and axle texts for marks the .DEF cannot give back, then returns nullopt. The workspace now carries ProjectInfo, recordRun, and a saved-inputs snapshot. So each command that commits results should also record its RunKind: Fatigue, Erosion, or Both for performAnalysis, mapped from AnalysisKind, and DesignSearch for the thickness search. I call recordRun right after commitResults, so the snapshot holds exactly the inputs that run read. A refused run records nothing and leaves the earlier run standing.

For reading a file, I call markInputsSaved on the loaded workspace before it is moved in. That way a freshly read file counts as unchanged, and the snapshot uses the loaded unit system. For saving, I extend unsavableText to finish with an inSection("Project Information", …) check over all seven ProjectInfo fields. Then a line end in the notes is refused the same way other sections are, while quotes, colons and surrounding blanks still round-trip. Tests should pin the refusal message "Project Information holds a line end", round-trip equality of project(), inputsChangedSinceSaved() being false after a re-read, and the verdict text after each kind of run.